When Help is pressed on the main window and a help file exists but nothing on this computer can open it, nothing happens: no help appears and no message explains why. The same silent failure happens with compiled help when no viewer for it is present. The user should instead be told that no application on this computer opens the file, and shown its full path so they can find it themselves. "Help file not found!" should still appear when there is no help file at all. The help-button test should pin down both messages.

Today TopButton2Click calls OpenHelp with the program folder and shows "Help file not found!" only when that call returns false, which happens only when there is no help file to open. Once a file is chosen it is handed to the desktop, and if nothing there handles it the user gets nothing at all. The test mirrors this. Each case in helpButtonOpensWhatThereIs carries one pointer, opened, that means two things at once: a null pointer means "expect the not-found message", and anything else means "expect this file to be opened". So "compiled help, no viewer" and "compiled help only" currently expect help/index.html and Quillory.chm to be opened even though, probably, the desktop in those cases has nothing to open them with.

I am splitting the handler. HelpFileToOpen only picks the file. An empty result still shows the not-found message. Otherwise OpenOrReport tries OpenInApplication and, if that fails, shows "No application on this computer opens this file:" followed by the path. The preview path is also getting this message, so a shared reporting step is better than a second special case inside OpenHelp. A path has no spaces for the dialog to wrap at, so I put a zero-width space after each '/'. That lets a long path break at folder boundaries without changing how it reads.

In the test, a case then needs two fields: the file under the program folder, and whether it should open. The file is either opened or named in the message. The four non-null cases keep their files. The two "no viewer" cases become non-opening but still name a file, and "neither" keeps a null file. Both the guard timer and the AnswerNextDialog arming now depend on the opens flag rather than on the file pointer, because now a file can be present and a dialog still come. An unanswered dialog would otherwise block the next case.

The full path is built once from the folder and the relative name, and only when the file is non-null. It serves both the expected URL and the expected message. In the non-opening branch the expected text is the not-found message when there is no file, and otherwise the no-application line, a newline, and the path. The captured message has its U+200B characters removed before comparing, so the test checks the words and the path rather than the line-break hints. The test also needs the desktop-applications header, probably to fake what the desktop offers per case. Nothing must be opened in any non-opening case.